When an older or damaged job file is opened, several kinds of problem are reported badly. Out-of-range values in the outline, the options and the rules each raise their own box, so the user clicks through three messages for one file. When a value is refused before the calculation, as with a cover of 1e8 cm, the message gives only the allowed range and not the value found. When the materials archive was too large to read at all, saving asks about an archive "not read whole". I want one notice per file naming every fallback, refusals that state the offending value, and a save question that says truthfully that nothing was read.

Today, opening a job whose outline, options and rules each hold values out of range produces three separate boxes. The test OptionsOutOfRangeTakeTheirDefaults confirms this by counting three messages, one for each part. What the user needs is one account of what was replaced in the file. I will make the reader collect the names of the fields that fell back, such as tipoForma, elemCostr, posSez, sollNote and diamMaggiori, and report them together. The test should then expect a single message. It should also count the boxes whose buttons are only Ok and expect exactly one. That guards against the single notice quietly turning into a question, and against a stray informational box staying behind. The existing loop that looks for each field name in the collected text stays as it is, so the merged message has to name all five.

The refusal before the calculation currently says "copriferro da 0 a 50 cm" and leaves out the value actually held. With a damaged file the user cannot tell what went wrong without the number. I will change the text to the form "copriferro = <value>; valori ammessi da 0 a 50 cm". The value is written in a general floating format, so 1e8 appears as "1e+08", and the test should match that exact string. The other rows of the table still match on their own fragments ("100 mm", "10^9", "1000 cm"), so I am leaving them alone. I still need to check whether other range messages share the same formatter and should gain the value too.

The oversize materials archive is refused from its size (30640) and never read, and the default material is put in its place. The test shows this much. But when the archive is saved afterwards, the question raised is 11406, which says the archive was not read whole. That is wrong for a file of which nothing was read. The reader has to remember that it refused the archive outright, not that it read part of it, and saving then has to ask a different question under a new key, 32269. That text begins with the archive path followed by "non è stato letto:". The test should assert that 32269 appears, that 11406 does not, and that the box text contains that phrase with the path.

Several edge cases need care. salvaArchivio must still return 0 and leave the file untouched, so the test keeps the check that the size is still 60,000,000,000 bytes before it removes the file. The old key 11406 must still serve archives that really were read only in part. I have not traced how those cases are built, so I need to look at them before separating the two states.

Related work in other places follows the same idea of naming the real cause: a folder or a pipe standing in for an export file, and an oversize vertex file refused from its size. This file only needs its three expectations updated. Any translations or text tables that hold the message strings have to gain the new key and the new cover wording.